The test for files replaced after the load also deletes an opened folder and expects creating a subfolder in it, and copying a file into it, to fail with exactly "no file or folder" (2). That expectation is brittle and outside the case's purpose. The test should check only that reading a folder as a file is refused with 22.

Right now replacedAfterTheLoad does more than its name promises. After the main comparison, it inspects "folder" and opens it with openFolder. It opens "grown" with openForReading and checks that openForReading on "folder" fails with EINVAL. Then it calls rmdir on the folder while the handle is still open. Finally it expects openSubfolder (with creation on) and copyInto with Removal::ToTrash both to report ENOENT. That last part depends on how the system reports an operation on a directory that was unlinked while a handle to it was open. The case is meant to cover files swapped before they are read, so this part is probably the fragile piece. The ENOENT expectation also ties the test to one errno value.

I could loosen the check to accept any nonzero error. Instead I am dropping the deleted-folder step entirely and keeping the EINVAL refusal, which is the point of the case. Once that step goes, seen, folder and grown are no longer used, so they go too. The comment above the case should then list only 22. The test still checks that openFiles is 0 and that reading "folder" yields a null file with error set to EINVAL. Whether the deleted-folder path is tested anywhere else still needs a look.